Very long lines, such as minified files or huge single-line data, are shown as one enormous view line. That makes the editor sluggish and hard to read. I want such lines cut into shorter display rows. Each cut row should end with a visible continuation mark, drawn in a quiet colour, so it is clear the line goes on. The model text must not change: saving, copying and undo still see the original single line. Caret placement, clicks, selections and edits must map correctly between the text and the cut rows.

Today `DisplayText::utf8` turns a model range straight into view bytes, using the model's neighbouring bytes to handle line breaks at the range edges. `utf8Length` counts those bytes block by block through the codec, and `modelPosition` walks one model line from its view start. There is one view line per model line. A pathological line stays a single Scintilla line, and that is probably where the slowness comes from. I could rely on the view's own wrapping instead. That probably still lays out the whole line, so I would rather have `m_segments` decide the break offsets and put real view lines there.

Each break becomes the continuation mark followed by an LF inside the view text. `utf8` changes its signature to take an optional `marks` vector. It walks the breaks strictly after `position` and before `position + length` with `upper_bound`. It converts each piece through a new `appendUtf8` helper and records the byte offset of each mark, so the editor can paint it with an indicator. The old body becomes `appendUtf8`. Because it still reads the real model byte before and after each piece, the CR/LF neighbour logic stays correct across a cut. `utf8Length` must agree byte for byte with `utf8`. It adds `ContinuationLength` for every break strictly inside the range, using `breaksBefore(position + length) - breaksBefore(position + 1)`. A range of length 1 or less has none. A break exactly at `position` is not counted, matching `upper_bound`. The old counting moves to `plainUtf8Length`.

Going back from view to model needs row awareness, so I add `modelPositionInRow`. For a continued row the walk stops at `row.end`, so the mark and its LF map to the break. For the last row of a line it walks up to the next line's start, or the document end, so a position between CR and LF maps to itself. On the editor side, `viewPositionOf` gains `atRowEnd`. A selection ending at a break then sits before the mark on the earlier row, not at the start of the next row. `modelPositionOf` goes through the row, `textReplaced` has to push whole rows, arrow keys need handling across rows, and an indicator must be set up for the marks. `viewPosition` and `modelPosition` still exist and need a look at whether anything still relies on one view line per model line.

Tests should check that `utf8` output contains the mark and LF at each break and nowhere else, and that `marks` holds the right offsets. They should check that `utf8Length` equals `utf8().size()` for ranges that start on, end on, and straddle breaks. They should check that `modelPositionInRow` round-trips every model offset, including CR LF endings and the document end. Finally, a selection ending exactly at a break should stay on its row.